When the window closes, the dice sides list is saved to settings. If reading any single entry fails while the saved text is being built, that entry is skipped and the rest is saved anyway. The stored list is then silently replaced by a shorter one, and the user loses sides they had defined. The periodic save already refuses to write half a list; closing should behave the same way. If the full list cannot be gathered, the previously stored value must stay untouched. The close itself should still finish normally.

Form_QueryUnload builds the stored text itself. It clears the string under trap 100, then loops over m_sides, appending each textView plus a semicolon under its own trap 104 call. It then chops the trailing semicolon if the text is not empty, and writes the result under trap 110 regardless. Because each trap call reports and moves on, one failing item just drops out of the string, and a failure partway leaves a truncated join. Trap 110 then stores that truncated text over the good value. SaveDice avoids this: it does the whole join under one trap (100) and returns early when that trap reports failure. It does this through a private joinedSides helper.

The fix is to give both paths the same rule. I move the join out of Form1 into the dice code, next to splitStoredSides, as dice::joinStoredSides taking the sides list. This removes the private joinedSides member. Then Form_QueryUnload does the whole join in one trap under line 104 and only writes under 110 when that trap returns success. I considered keeping the per-item loop and tracking a failure flag, but that duplicates the join a second time. It also keeps two spellings of the separator logic that could drift apart. A single shared join is what SaveDice already trusts. The trap numbers 100 and 108 disappear from QueryUnload's reports, and 104 now covers the whole join rather than one item.

Some things must still happen when the write is skipped. Trap 112 still pumps events, and m_saved is still set to true, so closeEvent does not try to save again and the close is never cancelled. The timer stop stays first, as its comment says. An empty list should still write an empty string, as before, provided the shared join succeeds on zero items. I want to check that it does not treat an empty list as a failure, since that would leave a stale list stored after the user clears everything.

While touching this file I also follow the project's reorganisation. Trap, TextRows, MousePointer, ListModel and kSupportAddress now live in core, and ListView moves into shell, so the includes and qualified names change with them. The header's forward declarations and member types change to match. The hand cursor becomes a std::optional<QCursor> instead of an owned raw pointer, so the destructor no longer deletes it. Loading becomes a single assignment inside trap 126. If LoadCursorFile throws, the assignment never happens and any earlier cursor stays, which matches the old order. applyPointer tests the optional directly. SaveResultsAsExcelFileIsExcelInstalled is a thin wrapper over results::spreadsheetApplicationInstalled. I drop it from the class and its header, but callers still need a look so nothing still uses it.

Other files need the same namespace updates: the sides commands, the text export, and anything else that names shell::Trap, platform::ListModel or shell::MousePointer. The dice module needs the new join declared and defined beside splitStoredSides.

A test should pin down the behaviour that matters. Give a sides model whose textView throws on one item, run Form_QueryUnload, and assert that the stored "Dice" value is unchanged. It should also assert that events were still processed and that the form counts as saved. A second test should check that a normal list is written joined with single semicolons and no trailing separator. A third should check that an empty list writes an empty string. A round trip through splitStoredSides and the join should give the same list back.